Today the HTTP server answers any request whatever name it carries in its Host header. I want serve to accept only requests whose Host names the listening address, localhost or a loopback address, and let operators add further names with a repeatable `--allow-host NAME`, where "*" accepts any. I also want an `--expose-paths` switch. The usage text should explain the Host rule so people know why a request is refused.

The Commands() table declares serve with two option lists: value-taking options (directory, listen, threads, max-connections, idle-timeout, read-timeout) and bare flags (access-log). I add allow-host to the first list and expose-paths to the second, so the command-line parser accepts them. The usage shows `--allow-host NAME]...`, so the parser probably has to keep every occurrence rather than the last one. Whether it already collects repeated options still needs a look. The matching and rejection logic and whatever `--expose-paths` turns on (probably file paths in responses or logs) belong in the server and option code. I do not settle that here.

In kUsage I fold `--access-log` into the third line so the description column stays aligned. I then spell out the Host rule, including "*" for any host, because a refused request is otherwise confusing. Existing tests send "Host: x", which the new rule would refuse, so they switch to 127.0.0.1. Tests should check that the listening address, localhost and loopback forms are accepted and that unknown names are refused. They should also check that a single `--allow-host` or "*" widens the rule, and that repeated `--allow-host` values all take effect.